At start-up the main window makes the product and group buttons' cells at fixed default sizes. The show then applies the site's grid sizes from the settings, probably making those cells again. The cells should be made once, at the sizes the settings give.

Today the constructor queues one build step per cell row. It queues TButtonGrid::kDefaultRows steps for DCMenu and kGroupButtonRows (5) for DBCUGrup, and buildForm fixes the group grid at 5 x 5. The number of steps is therefore fixed before any setting is read. When the show later runs ApplyMenuLayout and ApplyGroupLayout, SetGrid gets the site's sizes, and any cells already made probably have to be made again. I want buildForm to read both grids' sizes first. It should read them quietly, because the show reads them again strictly and reports a value that is not a number. Then SetGrid can be called with those sizes before any cell exists.

The row count is only known once buildForm has run, so I can't fix the number of steps in the constructor. Instead each step returns whether it is done. Ordinary steps are wrapped to return true. A cell step calls MakeCellRows(1) and stays in place until that call presumably reports that no rows are left. BuildStep advances only when a step is done, and BuildStepsLeft has to count a grid's rows as a single step. The column and row settings should come from one shared reader, so the build and the show cannot disagree. A test should check the cell counts: 30 and 25 by default, 12 and 6 for 4x3 and 3x2, and 15 when the product column value is not a number and falls back to 5.